On Windows, stamping a file opens a handle every time just to learn the file's identity, and the store stamps at every key, which costs far more than reading attributes. Stamps should stay cheap, with the identity check done once per batch.

Today the Windows Stamp opens the file with CreateFileW for no access and reads BY_HANDLE_FILE_INFORMATION to get the volume serial and file index. That identity is what tells a same-size, same-time file moved into place apart from the old one. It falls back to GetFileAttributesExW when the open or the read of that information fails. The open is the expensive part, and it happens on every key. I want Stamp to use only the attributes, and a separate identify operation on FileOps to do the handle open. The store probably calls that once per batch. When the open fails, identify falls back to Stamp.

Without identity, a stamp that has size and time but no volume or index must not look like one whose index is truly zero. So FileStamp gets an identified flag, set only when identity was actually read. In this POSIX host file, stat already gives st_dev and st_ino at no extra cost, so Stamp sets identified there. The host has no separate identify, so its FileOps entry is nullptr. Callers will need a look to make sure they handle a null identify, and stamp comparison probably has to respect the flag. The Windows stamp test should use identify, so that a same-size, same-time move still compares unequal.